Several source files no longer match the project's formatter output. Long expressions, signatures, initializers and test strings run past the line-length limit, and one include block is out of the expected order. Bring the code back in line so format checks pass and diffs stay readable, with no change in behaviour.

In `WindowsPortDevice`, the `com` test is one long `&&` chain. Its continuation lines are aligned under the first operand after `const bool com =`, which pushes the `std::equal` lambda line past the width the formatter now enforces. Running the formatter wraps the assignment after `=` and indents the chain by a fixed amount. That keeps every operand within the limit without splitting the lambda. The logic stays exactly the same: a name of length 4 to 6 whose first three characters upper-case to "COM", whose remaining characters are all digits and whose fourth character is not '0' gets the `\\.\` prefix. Any other name is returned unchanged.

The same rewrap applies elsewhere. That covers the timeout sum in `SimulatedPort::Read`, the `pread` call, the `pollfd` initializer, the slot-path ternary and the `LineService` signatures. The `GTEST_SKIP` message is split into adjacent string literals, so its text stays identical. In the COM-slots source, `posix_com_slots.h` goes first, which is probably the formatter treating it as the main header. Rewrapping by hand is not worth it, because the next format run would undo it. No test logic changes. The existing tests should still pass, including any that pin `WindowsPortDevice` on cases such as lower-case "com3", "COM0" and names longer than six characters. A format check should report the files as clean.